While a file downloads, the user cannot see how it is going. Nothing shows bytes received against the total, the speed or the time left. The tray tip does not say which item of the run is under way or how far along the current file is. After a cancel, a failure, or a restart of the program, a waiting row does not say that part of its file is already kept on disk, so the user cannot tell that the next try will resume. The wanted result is a live transfer line, run progress in the tray, and a "kept" share beside waiting items. The status value the program acts on must stay as it is.

Today ProcessItem turns on resume, runs the retry loop around m_download.StartDownload(), and only learns at the end whether the file completed. The queue already listens to Download for DownloadError, but nothing samples DownloadProgress. The presenter is never told what the transfer is doing. StartDownloading walks the list with a dealtWith set and knows which item it is on, but it passes none of that to the tray. Once a try ends without completing, the part file stays next to the final path, and no row says so.

For the live figures I plan to keep a TransferMeter in the queue, fed from DownloadProgress with the bytes received and the elapsed time from a QElapsedTimer that starts in the constructor. Updating the screen at every block would be wasteful, so a one-second m_noteTimer calls ShowTransferNote. That sets the item's note in the store, sends the line to the presenter with ShowTransfer, and sends ShowRunProgress with the meter's percent. The progress handler returns early unless the timer is active, so progress from anything outside ProcessItem does not touch the meter. I connect the timer's timeout per item and disconnect it afterwards, because the lambda captures that item's uSerial. A single permanent connection would need extra state to know which serial is current.

One detail matters with retries. A try that restarts the file from zero must reset the figures, and a try that resumes should count only the new bytes. So I restart the meter when metering has not begun for this item, or when BytesReceived falls below what the meter has already recorded. I pass ResumedFrom and ContentLength to Start, and set the total again on every sample in case it only becomes known later. m_bMetering is reset before each item, so ShowTransferNote stays silent until the first real sample arrives. That keeps a "0 of ?" line from showing.

When the retry loop ends I stop the timer and clear the transfer line for the current item's ID, or 0 if the item is gone. The note then becomes either empty, when the file completed, or KeptNote for the local file. KeptNote looks at the part path, ignores it if it is missing, is a symlink or is empty, and uses the kept origin's total. It caps the figure at 99 so a part never reads as done. NoteKeptParts applies the same note to every item that is not complete and has a file name, and frmMain calls it after the list is restored from disk. PrepareItem clears the note so a stale "kept" does not stay on a row that is being rebuilt. For the run, I count the items dealt with and those still to do before each ProcessItem call, send that to ShowRunProgress with -1 for an unknown percent, and reset it to 0 of 0 when the run ends.

Elsewhere, the view model carries the note and appends it to the status display only for Waiting rows. The tooltip also shows the note, and DisplayRole alone changes, so code reading the status still sees the plain word. The header gains the members, and frmMain forwards the presenter signals to the skin variable and the tray tip.

A test should serve a slow, trickled file and stop it past about half of the file. It should then check that the first transfer line matches the "x of 1.2 MB · speed · about N s left" shape and equals the status tooltip at that moment, and that the last line is empty. The tray tips should go from "1 of 1" to a percent and back to the bare name. Finally, it should check that a waiting row reads "Waiting · NN % kept" both straight away and after a fresh session restores the list and calls NoteKeptParts.